The TSV and CSV parsers in our shared test support are longer than they need to be, and the TSV one has a real flaw. Given text whose last line has no newline, it reports "last line not ended" and then never returns, so a malformed file hangs the test run instead of failing it. Please make both parsers shorter and easier to read. They must keep exactly what they accept and reject, the rows and fields they return, and their failure messages. An unterminated last line must fail the test cleanly and stop.

Today parseTsv walks the text with `find('\n', start)`. When no newline remains, it raises a non-fatal `EXPECT_NE` and carries on. It takes the rest of the text as the line and then sets `start = end + 1`. Since `end` is `npos`, that wraps to zero and the loop starts over from the beginning, forever. So the one check meant to catch a malformed file turns it into a hang. Splitting on tabs is also done by hand with index arithmetic, and an empty line needs a special case to come out as a row with no fields.

I plan to check the trailing newline once, up front: the text must be empty or end in '\n'. After that I read lines and fields with `std::getline` on string streams, which ends on its own at the end of the text. The tab split has one subtle point. `getline` with a delimiter does not yield a final empty field after a trailing tab, so a line ending in '\t' needs one empty field appended by hand. An empty line gives no fields, which matches the old empty row. A lone "\t" gives two empty fields, as before, and "a\t\tb" keeps its empty middle field.

For parseCsv I do not want a stream. Quoting, the CRLF rule and the bare-LF check all need per-character control. I can, though, collapse the nested quoted and unquoted branches into one chain. A doubled quote inside quotes adds one quote and skips the next. Any other quote toggles the quoted state and marks the field as present; it fails only when it opens partway into an unquoted field. Any character inside quotes, or any character other than comma or CR outside them, is appended, with bare LF rejected outside quotes. A comma ends the field. A CR ends the row. `std::exchange` replaces the push-then-clear pairs. Setting `anyField` on the closing quote as well changes nothing, because the opening quote already set it. The `text[i + 1]` read after a final CR behaves as it did before.

Tests for these helpers should cover the following. An unterminated TSV reports the failure and returns. Trailing tabs, lone tabs and empty lines give the same field counts as before. On the CSV side, cover doubled quotes, commas and LF inside quotes, empty quoted fields, a stray quote mid-field, a bare CR and a bare LF. Callers keep the same signatures, so nothing else should need to change.